Markers dragged with the mouse can be left partly or wholly off the table. If you drag them far past an edge, they go out of sight and there is no easy way to get them back. This applies to a numbered marker label and to an image marker. Both should stop at the table's edges while being dragged. Past the top-left corner they should stop flush with it. Past the bottom-right corner they should stop with their right and bottom edges on the table's width and height. That keeps every marker reachable and visible to all players.

A marker drag currently moves its control by the mouse's offset with no bound. Cards are getting the same treatment, which probably comes from a clamping helper, ShiftOnTable. It works on a twip rectangle and returns a shift limited to the rectangle from zero to TableWidth and TableHeight. The marker handlers, markerNum_MouseMove and mrk_MouseMove, should go through that same clamp. They should not each carry their own ad-hoc bound checks. That way markers, cards and hand drops share one rule about what "on the table" means. I still need to look at how each handler computes its new place before I change it.

The two marker kinds differ in units and in geometry. The numbered label's mouse works in twips, and its surface is the drawn rectangle, so its Left, Top, Width and Height can be checked directly. The image marker's mouse reports pixels. Its visible picture is found with PictureRectOf, which may not match the control's surface. So the clamp must work on the picture rectangle and then move the surface by the clamped shift. The picture results are only exact to a pixel. Because of that, the test allows 15 twips of slack for the picture and for the label's far edges, and expects an exact zero for the label's left and top.

The test should create one label and one image marker. Each is dragged in turn by -60000 and then by +60000, which is far beyond any table. The label uses twip moves, and the image uses the same distance divided by 15 in pixels. After each drag the test checks the top-left or bottom-right edges against zero or the table size. Running both directions in one loop also shows that a marker already pressed against one edge can still be dragged to the opposite one.